The table import dialog's Cancel button always reads the English word "Cancel", even when the interface runs in another language. Its other captions, including the Import button, already follow the chosen language. The Cancel button should be translated too and change when the language changes.

In TTableImport the constructor creates CancelBtn with the fixed literal "Cancel". ApplyTexts sets the captions, the column-field combo items and ImportBtn from catalogue_, but it never sets the cancel caption. So this one button stays in English, and it stays that way when the language is switched and ApplyTexts runs again. Other dialogs with OK and Cancel buttons seem to have the same problem. They should all get their labels from the catalogue through Msg::MsgOk and Msg::MsgCancel.

I'll create the button with no text and set it in ApplyTexts from Msg::MsgCancel, the same way ImportBtn is already done. Setting it only in the constructor would be the wrong fix, because a language switch would not reach it. The object name stays "CancelBtn", so anything that looks the button up by that name keeps working. The clicked-to-reject connection stays as it is. A test should set a non-English catalogue, open the dialog and check that CancelBtn's text matches the catalogue entry. It should then switch the language and check that the caption follows.